Each plugin reads its command arguments in its own way, and the results do not match. The secure storage plugin keeps a private argument parser. The updater, notification and event plugins each hand-roll their own parsing, with differently worded refusals. I want secure storage to read `key` and `value` the same way the other plugins do, so the wording of bad-argument errors is uniform. Two behaviours must survive. A key containing U+0000 is still refused. A refused `value` still names only its JSON kind and never echoes the value itself, because it may be a secret.

Today `read_request` builds a local `Arguments` object from the invocation payload. For a bytes payload, `text` reports that the IPC call used a bytes payload. For JSON, the constructor tries `parse_value`. If parsing fails, `body_` simply stays default, so a malformed body probably surfaces as "missing required key" rather than as a parse error. Each refusal is wrapped as "invalid args `key` for command `…`: reason". `text` takes an `Echo` flag. With `Echo::value` it passes on the reader's own error text. With `Echo::kind_only` it builds "invalid type: …, expected a string" from `kind_name`. The NUL check on the key runs as a separate step after the read and repeats the wrapping format by hand.

The problem is duplication. The updater, notification and event plugins are all moving to a shared command-arguments reader that offers `read` with a per-field reader, plus helpers like `u64` and `text`. Secure storage is the odd one out with its own class. Keeping that class means its payload handling and error wording can drift from the others, as the event plugin's "Invalid arguments for plugin:event|…" already has.

I could make the NUL check a second step after a plain string read, as it is now. I would rather fold it into the key's reader through `json::string_as<std::string>("a string", key_text)`. That way the refusal comes back through the same path as any other bad argument, and I no longer hand-format the "invalid args" prefix. Whether the shared reader wraps custom errors in exactly the old prefix still needs a look. `key_text` returns an expected string, which fits the converter shape that `string_as` appears to take.

The value cannot use a stock string reader. The old code deliberately avoided the reader's error text for it, presumably because that text might quote the offending value. So I keep a small `SecretTextReader` whose `read` accepts only a string. Anything else fails with `json::custom_error` built from `kind_name`. `kind_name` moves into that reader as a static helper. It keeps the "null", "sequence" and "map" wording, and its other branches are unchanged, so the message still reads "invalid type: <kind>, expected a string".

Housekeeping follows from this. The file no longer needs `common/json/reader.hpp` or `<variant>`. It needs the shared arguments header and `common/json/record.hpp`, which is presumably where `string_as` and `custom_error` live. I add a `json` namespace alias for brevity. The whole `Arguments` class, with its `Echo` enum and `invalid` helper, goes away. The bytes-payload and unparseable-body cases now get whatever the shared reader reports. I should check that wording against the other plugins rather than assume it.

Tests should pin down several things. A `get` or `set` with a key containing U+0000 is rejected, and the message mentions U+0000. A `set` whose `value` is a number, null, array or object is rejected with a message that names the kind and does not contain the submitted value. A missing `key` or `value` is refused. A bytes payload is refused. A well-formed request still yields a `Request` with the right operation, key and value. Unknown commands must still answer "Command … not found", since that branch stays as it is.